The database session type lives in the low-level database layer, next to connections and statements, even though it is really an application-level object. It carries prompts, folders, the open database path and the database actions like compress. Every caller, the online CSV exchange among them, has to reach into the database namespace to get it. The session should become its own module and namespace, and the database layer should keep only storage concerns. The online CSV export and import API should use the session from its new home, with behaviour unchanged.

Today this header includes "core/db/session.h" and declares OnlineCsvGate, WriteOnlineCsv, ExportOnlineCsv, ImportOnlineCsvFile and ImportOnlineCsv as taking db::DatabaseSession&. The session is more than a database handle. The implementations call session.Prompts(), session.PersonalFolder() and session.DatabasePath() alongside session.SysADOConnection(). That makes it an application object sitting in the storage layer. The session moves to "core/session/session.h" in namespace session, and this header has to follow. The declarations become session::DatabaseSession&, and the include is swapped.

This is a mechanical rename: the same parameter lists, default arguments (jobs::NoJob(), an empty reportPath) and comments. I keep db::Connection in OnlineCsvColumns, because the connection really is a database-layer type. I don't add a db::DatabaseSession alias for compatibility. A lingering alias would hide callers that still reach into the old location, and the point is to make the boundary clear. Since exchange is nested under velmora, the name session:: resolves to velmora::session from here. A local variable or parameter called session cannot shadow it, even inside function bodies, because the name before :: is looked up only among namespaces and types. The implementation also drops "core/db/database_files.h" for "core/base/paths.h", and PathFromUtf8 moves from db:: to base::. So the path helper seems to have moved into the base layer as well, probably so the session module doesn't depend on db for it.

Every other user must change in step. That covers the reporting-package header, the dialogs' constructors, the forward declarations in the CLI verb call and search context (namespace velmora::session), the gallery context and the gui RunDatabaseAction. Anything still naming db::DatabaseSession will fail to compile, which is the check I want. A test need only build and then run the existing CSV export and import cases: gate refusal while RecordState<>1, the refusal of a missing file, and a round trip. These pin down that behaviour is identical.